When a global replace is killed partway through, its run journal stays behind. The test for a killed auto-save checks that the next auto-save cleans up only its own temporaries, but nothing confirms that the cut-short replace journal survives that cleanup. It has to survive so that the next replace run can finish the interrupted work.

The KilledWrites test that simulates a killed auto-save currently checks three things after the next auto-save. The folder's temporaries come down to just "mine", that file still holds "mine", and no prompts were shown. It never looks at the replace journal that the killed run leaves behind. A cleanup that deletes the temporaries could be careless and wipe that journal too, and this test would still pass. That would silently lose the record the next global replace needs in order to complete or roll back.

I'll extend the test rather than write a new one. Here the auto-save cleanup has already run, so it is the right place to prove the journal survives. I'll call finishCutShortRuns for "global-replace" with a no-op handler and expect it to report exactly 1 run. After that, journals() should be empty. This pins down two things: the auto-save left exactly one journal behind, and finishing the run consumes it. Whether finishCutShortRuns and journals() already exist in the test fixture still needs a check.